The camera lens (a 45 degree vertical field of view, near plane 1 and far plane 350) is written out by hand in several places: the window's reshape step, the shadow map renderer's copy of the camera projection, and this off-screen picture tool. If someone changes the lens in one place, the pictures and shadows stop matching the game's view. The lens values should have a single source that every user of them follows.

In this tool, `setProjection` calls `gluPerspective` with a local `fieldOfView` of 45.0 and a literal near plane of 1.0. Those values are meant to mirror the game's projection, but they are only copies. The window's `reshapeWindow` hard-codes 45, 1 and 350. `ShadowMapRenderer` repeats 45 and 1 in `followWindow` and starts `farPlane` at 350. Nothing keeps these in step. I am putting the lens in a shared header, render/CameraLens.h, with `cameraLens::fieldOfView`, `nearPlane` and `farPlane`, and pointing all three places at it. The comments in the headers that quote the numbers also need updating.

Here I keep the local `fieldOfView` name and assign it from the shared value, so the rest of this file reads the same. The near plane comes from `cameraLens::nearPlane`. I keep `setProjection`'s own `farPlane` parameter, because the tool picks its far plane per picture instead of taking the window's. A useful test checks that the tool's projection matrix matches the window's for the same aspect and far plane. The tool's aspect is always 800/600, so it has no zero-height case to handle.